The page-quality tests build their own CMYK JPEG by calling libjpeg directly, with a hand-written encoder. Some of that work probably repeats what other tests already do to make sample JPEGs, and it ties this file to jpeglib. The PNG chunk writer spells out each big-endian byte by hand. The renderer checks repeat the same pattern once for each renderer. I want these tests to use the shared way of making sample JPEGs and to treat every renderer the same way. The Adobe-style CMYK picture must stay inverted and carry its profile. Test behaviour must not change.

Right now this test file has its own `cmykJpeg` helper. It sets up a `jpeg_compress_struct`, writes to memory at quality 95, embeds the ICC profile with `jpeg_write_icc_profile`, and inverts every sample (255 minus ink) as it writes scanlines. That is what an Adobe program does. The helper is the only reason the file includes `<jpeglib.h>` and `<cstdio>`. There is a shared helper, `makeJpeg` with a `JpegRecipe`, in the JpegSamples header, and other tests probably already use it. So the sensible move is to include that header and drop the private encoder. Keeping a second libjpeg setup means two places to change if the encoding settings ever move.

The recipe has a CMYK model, a quality and an icc field. I set the model to Cmyk, the quality to 95 and the icc to the CMYK profile, which matches the old helper. I need to check in the header whether the helper writes the APP14 Adobe marker, and whether it inverts samples or writes them exactly as given. The old code inverted inside the encoder. I assume the shared helper does not guess the Adobe convention, so I invert the ink in the test instead: build the patches, flip each byte to 255 − v, then pass them in. That keeps the stored meaning clear in the test. A short comment explains that this is how Adobe programs write CMYK, with the profile in APP2. If the helper turns out to invert on its own, the picture would come out double-inverted, so this is the first thing to check when I open the header. The size also has to be passed explicitly as kW by kH, where the old helper read the constants itself.

While I'm here, the PNG `chunk` function builds the length and CRC one byte at a time with shifts. A small `be32` lambda using `qToBigEndian` from `<QtEndian>` makes the length + type + data + CRC layout plain to read. The CRC must still cover only the type and the data, not the length. The lambda takes `v` by value and converts it in place, so taking its address is fine, and the QByteArray copies those four bytes before the lambda returns.

The render helper in the fixture now calls MuPDF, Ghostscript and Poppler one by one. It checks MuPDF and Ghostscript together with one `ok` check plus a message check for each, then does a separate block for Poppler and returns Poppler's image. I'll put the three results in an array with Poppler first, loop over it checking `ok && messages.isEmpty()`, stream the messages into the failure output so they stay visible, and return the first element's image. The returned image stays Poppler's, and all three renderers are still checked, with the same conditions. The order of rendering changes, but nothing depends on it.

Edge cases: `patches` returns by value, so inverting in place is safe. Because the picture should be the same, the colour comparison against the lcms2 reference should keep its tolerances. The only possible byte difference would come from the helper's own defaults, such as subsampling or Huffman optimisation. That is why I have to confirm the recipe's defaults match what `jpeg_set_defaults` gave.

There is nothing new to test. The existing test `EmbeddedProfilesGiveTheManagedColours` should still pass, with the CMYK patch coming out at the managed colours. That shows the inversion and the profile survived the move. If it fails, the inversion convention is the first suspect. The build must also still link the shared helper into this test target. That needs a look in the build files, since this file no longer uses jpeglib directly.